The trivia game only works with exactly 100 questions. Triv1.dat must hold at least 200 values, anything past question 100 is silently ignored, and the rotation in Nextques.dat always wraps at 100. A sysop who writes a bigger or smaller bank gets no use of it. A typo in an answer (anything other than T or F) makes that question impossible to get right, and nothing says so. The game should use whatever bank the file holds, as long as it holds at least one game's worth. A malformed bank should be refused with a log line that names the problem. The game should also track whether a question has been put and how many were answered, so a game the caller drops can still be settled.

Today `loadQuestionBank` checks that Triv1.dat has at least 200 values and copies pairs 1..100 into fixed 101-slot arrays. The rest of the file is dropped. Answers are stored as read and upper-cased only when compared in `askQuestion`. So an answer like "X" or "True" is never matched, and the caller is just told "Wrong". `loadQuestionIndex` clamps the stored index to 0..100, and `askQuestion` wraps past 100 back to 1. The hard-coded 100 is the whole problem: it fixes the bank size in three places.

I'll make the bank a vector sized from the file, with index 0 left empty so question numbers stay 1-based. One small function reports the count, and the clamp and wrap both use it instead of 100. An odd number of values means the last question has no answer, so I refuse the file. Fewer than `kMinimumQuestions` (16, one game) is refused too, both under error 62 as before. More than `kMaximumQuestions` is refused under error 6, because the rotation counter is an `i16`. I upper-case each answer at load time and reject anything that isn't "T" or "F" with error 13. Lower-case answers still work, and the comparison in `askQuestion` becomes a plain equality. Every refusal first goes through `doorLog` with the question number or the counts, so the sysop can find the bad line. Silently skipping a bad question would shift every later question number out of line with the file, so I refuse instead.

The other need is settling a game the caller leaves by hang-up, time-out or the sysop key. `askQuestion` sets `game.firstQuestionAsked` right after advancing the index and before showing the question. That way even a drop while the question is on screen makes this the day's game and moves the rotation on. It also bumps `game.questionsAnswered` only on a T or F verdict; "Q" returns without counting. The settlement code elsewhere reads both flags to decide between recording the date and rotation only, or paying out in full once sixteen answers are in.

Edge cases: `questionCount` returns 0 for an empty vector. I need to check that the bank is always loaded before `loadQuestionIndex` runs, or the index would clamp to 0 and the rotation would restart. A Nextques value above the count clamps to the last question, so the next game wraps to 1. The header's fixed `std::array` members have to become vectors. Anything else that indexes `questionText` with a literal bound probably needs a look.

Tests should cover several points. A bank of 16 and one larger than 100 should both load and rotate through every question. An odd-length file, a 15-question file and a bad answer should each end the program with their logged message. A stored index past the end should clamp. In the whole-game harness, a hang-up at the first question should leave today's date in the ledger and the rotation moved on. A hang-up after the sixteenth answer should add the earnings.